The bit-flip mutation and the random integer initializer each test a per-bit probability with their own inline comparison against a fresh uniform draw. I want that check expressed once and shared, so both behave identically and seeded runs still reproduce the same results.

Today `QIntegerMutationBitFlip::operate` copies `_params->mRate` into a double and, for each of the `G` bits of each of the first `min(L, target.getGenesNumber())` genes, flips bit `k` when `rate > uniform()` and `k < 32`. `QIntegerInitializer::initRandom` repeats the same pattern with `unitsRatio` to set bits. I plan to build a small rate-test object once from the rate and call it per bit in both places. It has to reproduce the old comparison exactly: true exactly when the rate exceeds the draw, and exactly one draw per call. That keeps the random stream unchanged. The probability test still runs before the `k < 32` check, so bits past 32 still use up their draw, as the comment says.

I'm not adding a fast path that skips the draw at rate 0 or 1. It would shift every later random number, and it would break the order that the comment keeps on purpose. A test should fix a seed and check that the mutated and initialized genes match what the inline comparison gives. It should use a `geneSize` above 32 and rates of 0 and 1.